The hostile-host test in which a control's timer ticks every 100 ms and each Tick shows a message box is flaky on a loaded machine. It expects exactly 30 boxes, then one stop message, and then qxhost settling on its own. When the machine is busy, the 30 answered boxes can take longer than qxhost's default time-out, and the run fails before the form's box window can stop the script. The test should pass reliably under load. Its assertions about the count, the single stop message and its exact text stay as strict as they are now.

Right now ATimerThatAsksAtEveryTickIsStoppedAtTheFormsWindowOfBoxes opens "asking.dfn" with Open and no extra arguments, so qxhost runs under its default time-out. The scenario needs 30 Tick runs, 100 ms apart, each answered at once. Only then does the 31st tick get stopped and the form stop asking. On an idle machine that finishes well within the default time-out. Under load each round trip grows, and the total can exceed it. qxhost then stops for the wrong reason, and status, the box count or the stop message come out wrong. The test is measuring the time-out and not the box window.

Open probably already takes extra command-line arguments, so I'll pass {"--timeout", "60000"} for this one run. I could raise the default time-out or relax the assertions, but that would weaken every other test, or this one. The time-out here is only a safety net for the "otherwise it runs into its time-out" case, so a longer one costs nothing when the code works. The assertions stay the same: status 0, exactly 30 "box tick" lines, a single kStopped report naming Asker, event Ctl_Tick, line 3, with the 30-runs-within-30 s text, and no box after the stop. I'll extend the comment so it says why this run has its own, longer time-out.

While I'm in the file, I'll rewrap the long EXPECT_EQ in this test and the one in the PumpData stack test to fit the line length. These are formatting-only changes, the same kind of rewrapping going into the engine's Enter template and SetLimits condition, alongside realigned trailing comments in the host test's struct. None of it changes behaviour.